Saving a configuration named "Base" (in any letter case) writes it into the section that holds the default preferences. It mixes the two, and retrieving it then reports every preference as an unimplemented setting. Such names should be refused with a clear message and nothing written. Configurations already saved that way should still retrieve cleanly.

Today ConfigRepository::save accepts any name and writes scaleLen, numFrets and the rest under a section of that name. The default preferences live in the "Base" section, so a configuration called "Base" lands among them. load simply returns m_store.getAllSettings(name), so retrieving it hands back every preference and index key too. Apply then reports each one as unimplemented, for example "Unimplemented setting: calcFact" and "configName1". I'll add a static isReservedName check that compares case-insensitively, and a ReservedName result that save returns before writing anything. That is better than silently renaming, since the user picks the name. SaveConfigDialog needs a case for it that shows a message quoting the name and keeps the dialog open.

Old data still needs care. A "Base" configuration an older version saved already shares its section, so load must become a real function. For that name it drops the preferences and index keys and keeps the configuration's own keys. The test should cover "Base" and "bASE" being refused with the exact message and the store untouched. It should also check that an old entry retrieves only "frets=12" with no messages.